The tests need to catch up with the calibrator, which is dropping its stored library error message and keeping only the flag that says the last job failed. The analyser tests still print that message when a calibration unexpectedly fails, so they must rely on the flag alone. Two more gaps should close at the same time. The motion score is never tested on a single row whose summed difference exceeds a 32-bit int. And the test about how the passes use the capture has a name that doesn't say what order it checks.

In the real-video test, after the calibrated shots are checked, the code takes the calibrator's lock and expects `lastJobFailed` to be false, streaming `calibrator.lastJobError` as the failure message. The calibrator is losing `lastJobError`, so that reference would stop compiling. Only the flag is left to report a failed job, so the assertion keeps just the flag. The calibration engine's own tests drop the same streaming and the checks on the message for the same reason.

The score test walks a table of image pairs and their expected truncated mean of the first three channels. Every pair in it is small. I want a case that would expose an accumulator that is too narrow, and one wide row does that most directly: 1 by 3000000 pixels, one image all white and one all black. The summed difference is 765 times 3000000. That is beyond a 32-bit int, yet the mean stays at the same 765 as the existing "largest" case. If the sum wrapped, the mean would come out negative or wrong and the test would show it. One row is cheaper than a tall image with the same pixel count, and it also covers a per-row sum, which the score probably uses. Both images cost about 9 MB each, which is acceptable for a test.

The passes test drives a `ScriptedCapture` of 50 frames and compares the recorded call log with an expected sequence. Its current name, "UseTheCaptureInTheDescribedOrder", says nothing about what that sequence is. I am renaming it to state the contract: the frame count is read once, then each frame, its position and the progress are read, with one rewind between the passes. The body stays as it is.